Ports can only be serial devices, named COMn or given as a device path. Users want to reach Modbus gear over the network by typing an address such as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT wherever a port is accepted. Port mapping should treat two spellings of the same address as one port.

Today the port list resolves a name in two ways. devicePathForName passes anything starting with '/' straight through and otherwise looks for a COM number, returning an empty string when there is none. canonical() runs every path through QFileInfo::canonicalFilePath and falls back to the raw text when that comes back empty. A network address would be rejected in devicePathForName. Even if it got through, canonical() would have no file to resolve, so it would compare on raw text, and two spellings of the same endpoint would end up with different port numbers. I will make both functions recognise endpoints with isNetworkEndpoint.

In devicePathForName I return the trimmed text rather than parsing it. That leaves validation and error messages to the callers, such as the port-choice resolver and Channel::open. In canonical() I parse the address and use endpoint->text() as the one canonical spelling. If the address does not parse, I fall back to the trimmed input. A test should pin down three things: that differently written forms of the same address map to a single port number, that an endpoint name passes through devicePathForName, and that plain serial paths behave as before.